The form runner can only run a form file with its data controls on the databases the file names. Users want to point every data control at a different database from the command line (--db). Programs that build or load a form themselves want to hand it to the runner and get the same setup the runner gives a file.

Today FormSession::open does everything in one place. It loads the file, sets user mode, and gives each data control the file's folder as its base folder and the connect string. Then it calls watchBars and opens the controls. There is no way to override DatabaseName, and no entry point for a form that already exists. I will split open into a loader plus show(form, folder, database, connect), so that open just computes the folder from the path. An empty database leaves each control's own name. A non-empty one is made absolute against the working folder, not the form's folder, because it comes from the command line.

Because an embedding program may already have handlers on the record bar events, watchBars must chain to the existing handler after writing the transcript line instead of replacing it. Callers of open that passed connect as the second argument have to move it to the third. RunOptions also needs a database field. Tests should check that --db reaches every data control and that a pre-existing bar handler still fires.